The sources are laid out inconsistently. Trailing comments are aligned to different columns, opening braces of functions sit on their own line in some files, wrapped calls and argument lists break in different places, and switch cases are indented differently from one file to the next. This makes diffs noisy and review harder, because unrelated whitespace churn sneaks into real changes. Bring the code to one consistent format, the one the project's formatter produces, so future edits touch only what they mean to. Behaviour, wire values and the public API must stay exactly as they are.

In this wire-protocol header the constants, enums and structs are correct, but their trailing comments are padded to hand-chosen columns. The comments on kHeaderSize and kMaxText are pushed far out. The Op enumerators align at a column where "TrackerCreate = 3," leaves only one space before its comment. Welcome and FrameHeader pad some members and not others. A formatter puts each comment two spaces past the code. Within a run of consecutive commented lines it aligns them to a shared column, which is why the Op block shifts by one column instead of collapsing. The other sources have the same kind of drift: braces on their own lines, long initializer lists and printf calls wrapped at a narrow width, and case labels not indented under switch.

I'm not hand-editing toward some style. I'm running the project's formatter across the tree in one pass so the result is reproducible and the next formatter run is a no-op. Fixing only this header would leave the other files fighting the tool. The change has to be whitespace-only: no enumerator value, constant such as kMagic, kHeaderSize or kFrameHeaderSize, or field order may move, because those define the wire layout. The C enum in the public header keeps its numeric values too.

Checking this comes down to the build and the existing tests. The code should compile with no new diagnostics, and the protocol and capture tests should pass unchanged. Beyond that, a second formatter run should produce nothing, and a whitespace-insensitive comparison should show no token changes.